In the map's events window, very large values for the selection factors make the display fail. If events_window_selection_size_increase_factor is huge, for example 1e300, the selected event's glyph should grow to cover the whole map, but nothing of it is drawn. A very large events_window_selection_opacity_reduction_factor should leave the other events drawn at full strength. Users can set any value through configure, so extreme factors should still give a sensible picture and not a blank or broken map.

In ZQGlyph::placeGlyph the glyph's half-size h starts as 0.5 times s. When the glyph is the selected one and the mode is not ZQ_GLYPHS_MODE_SHOW_FLAT, h is multiplied by selected_factor and stored in par.centre_h. No upper bound is applied, so a factor like 1e300 gives a shape whose coordinates the painter cannot represent, and the painter then draws nothing. I plan to clamp h to 4.0 * ZQ_VIEWPORT_SIZE_MOST. A glyph that large already covers any drawing, so the clamp changes nothing visible and keeps the painter's coordinates in range. I prefer this to rejecting large factors when they are configured, because the user's intent, "make the selection huge", is still met.

The opacity side seems to need no clamp for the case I care about, since any factor above 1 should already come out as full strength. The test should still cover it, so a later change cannot break it quietly.

The test builds a world with 12 events and shows one event chosen by its evid at a factor of 1e300. The shown glyph's ink should exceed 300000 pixels, meaning its fill reaches the corners of the 800 x 400 map. It then sets the size factor to 4 and the opacity factor to 1e300, updates the displays and shows the same event again. Every other glyph that is drawn should carry clear ink, and there should be at least three of them, so the check is not passing trivially.